In the full-screen mode started with "/S", the saver window needs to end when the user really moves the mouse, and not on the stray mouse-move messages that arrive as the window appears under the pointer or that repeat at the same spot. Today the existing tests cover only the display going off and on and the session locking, so nothing pins down when mouse movement closes the saver. Wanted: the first few moves never end it, a later move to a new position does, and repeats at an unchanged position never do. Ending it means drawing stops and the window hides.

The tests for the saver window so far cover one thing. A SaverWindow built with a RegistryStore and "/S" is started, and the power and session messages are sent to it. After each step the test checks Drawing(). How the window answers WM_MOUSEMOVE still needs a look. Whatever the rule is today, no test holds it. Windows and Wine probably send one or more moves as a full-screen window shows, and some drivers repeat moves with unchanged coordinates. A rule that quits on any move would close the saver at once. A rule that never quits would leave it running.

The rule I want is simple. The first five moves never end the saver. After that, a move whose client position differs from the one before it does. Five moves anywhere keep it running. So does a sixth at the fifth's place, and so do twelve moves all at one point. A sixth at (5,6) after (5,5) ends it. Six moves at (9,9) followed by (10,9) end it on the seventh. A one-pixel change is enough, so I am not adding a distance threshold. The cases are meant to show that a count of messages plus a changed position is the whole rule. I take the position from lParam and not from the real cursor. The test sends the messages without moving the pointer, and the window should trust what it is told.

In the window procedure, SaverWindow needs a move counter and the last position it saw. When a move ends the saver, drawing stops and the window hides. The test checks both, through Drawing() and IsWindowVisible. How the process itself exits is outside what this test checks.

I'll write a parameterised test over a small case struct with a name, a list of POINTs and whether the saver ends. PrintTo and a name lambda give readable case names, which needs <ostream> and <string>. The moves go in through SendMessageW, and the test never pumps the queue. So only these messages count, not the ones Windows queues as the window shows under the pointer. A comment should say this, because it is what makes the counts exact.